The table-driven test in MotionCurveFilters that checks joint rotations get unrolled and still curves lose their keys is hard to read. Each row spreads its name, format, node, take, frame time and an often-empty channel list over many lines, with the long file text in the middle. Only the MOV row needs the channel list, so every other row carries a placeholder for it. I want each row's short metadata on one line, followed by its file text, and the MOV column setup kept in one place. The test's coverage and assertions should not change.

Right now the fixture's ReadRow takes a name, the file text, a format and an optional vector of MOV channel names. It builds a KStreamOptionsWavefrontMov, copies those channels into mChannels, sets mFrameRate to 30.0, and passes the options to Read only when the format is kMov. The test's row struct mirrors this. It declares name and text together, then format, node, take and frameSeconds, and ends with a movChannels vector. Three of the four rows fill that vector with {}. Only turn.mov gives {"ball.rotateX", "ball.translateY"}.

The readability problem comes from the field order and from clang-format. Because text comes second, each aggregate initializer opens with the name, then a multi-line string, and then clang-format puts each short field on its own line, including the empty braces. The fields that tell you what a row is about end up spread across several lines after the blob of file content. The movChannels column is also noise, since only one row ever varies it.

I could keep the channels per row and only reorder the fields. But a single MOV case uses a single column layout, so the channel list is really fixture setup, not row data. Putting {"ball.rotateX", "ball.translateY"} inside ReadRow removes the parameter and the column, and a short comment there says what the MOV columns are. If a later test needs different MOV columns, the parameter can come back. For now, no caller in this file needs it. Other tests in the project might call ReadRow with four arguments, and I should grep for that before dropping the parameter.

Next I reorder the struct to name, format, node, take, frameSeconds and text, so each row starts with its metadata on one line and the file text follows. To stop clang-format from spreading the fields out again, I wrap the table in clang-format off and on comments. That also lets me join the HTR string's final "1\n[EndOfFile]\n" piece back onto the previous line instead of splitting it awkwardly. The node comment about X turning 170, -170, -150 while Y stays 2 stays on the node field, where it still fits.

The string contents must not change, only where they sit. The BVH, HTR and AMC texts concatenate to the same bytes. The MOV text "170 2\n-170 2\n-150 2\n" now fits on the row's single line. In the loop, the call becomes ReadRow(row.name, row.text, row.format). The MOV options still go out only for kMov, so the other formats still get nullptr.

No new test is needed. The existing assertions stay as they are: each row reads, the node is found, and the X rotation keys come out as 170, 190, 210. They already pin the behaviour, and they have to pass unchanged. That proves the MOV row still gets its two columns and 30 fps through the fixture. I'll check that the frame times (1.0/30 for BVH, HTR and MOV, and 1.0/120 for AMC) and the take names ("Take 001" versus "turn") moved to the right positions in the reordered initializers, because a field order mistake between the two const char* fields would still compile.